In our grid windows, for example the equation system, the open cell editor does not stay on its cell. Each time the window is laid out again (a resize, a zoom change, a language switch), the cursor moves one cell on, as if Tab had been pressed. After New it may not end up on the first cell. Tab and Shift+Tab should also leave a grid that has label columns at its first or last selectable cell. Without this, users type into the wrong cell.

Today `tabLeavesGrid` lets Shift+Tab leave only from row 0, column 0, and lets Tab leave only from the last row and last column. A grid with label columns never puts the cursor on those columns, so the true edge cell never meets that test. I want a virtual `columnCanBeChosen(int col)` in the header, counting columns from 1. Its default returns true for every column, so ordinary grids behave as before. Subclasses with label columns override it. The edge test then asks whether any selectable column lies between the current one and the grid's edge. Because the view's columns count from 0, I pass `col + 1`.

The jumping editor is the real bug. During a relayout the editor's cell can fall out of view for a moment, and the editor gets hidden while it holds focus. Qt then passes focus on through `focusNextPrevChild`, and the item view treats that as a Tab and moves the current cell. I could save and restore the current index around `updateGeometries`, but a relayout comes from several paths. Catching it at the one point where focus is handed on is narrower. So in my override, if the focus widget is a hidden descendant of the grid other than the grid itself, I take focus back and leave the current cell where it is. A zero-delay single shot then reopens the editor, but only if the grid still has focus and the current cell's rect intersects the viewport. If the cell was scrolled away, typing opens the editor later. A real Tab still reaches the base class.

The tests should pin down two things. First, hiding an editor in a plain grid keeps its column and row, and after events run the editor is open and visible. Second, in the equation system window, the editor survives repeated resizes, zoom changes and relayouts, and New leaves it on cell (1, 1).